When a chip is picked from the device menu, the session keeps only its tag, menu path and caption, so code downstream cannot tell which chip is actually selected. Chips that share a tag are told apart only by their menu path. The session should carry the selected chip's own record, and a refused selection should leave it untouched.

Today SelectionFrame saves the previous DeviceVariant, edDevice caption and SelectedPath. It writes the item's tag, path and caption into the session, calls ResetSelection and runs familySettings. If that refuses, it puts the three saved values back and returns. The session comment admits that the menu path is how the virtual board tells apart chips sharing a Tag, which is a fragile way to reach the chip's data. Since menu entries now carry a ChipRecord pointer and MenuItem gets one too, I give Session a record field. SelectionFrame sets it alongside the path and rolls it back in the same refusal branch.

Setting the record before familySettings runs matters, because the family code can probably read s.record. Saving it first keeps the rollback whole. The record starts as nullptr, so a rolled-back first selection stays null. Catalogue::Item still needs a look to confirm it copies the entry's record into the MenuItem. A test should check that a successful selection sets s.record to the item's record. It should also check that a refused selection restores the previous pointer along with path, caption and variant.